When several grids show the same paged query, one grid can start sorting while another grid's background sort of those rows is still running, because the window keeps painting during a big sort. The second sort should give way cleanly, without an error message.

Today PagedSqlModel::sortBy sorts a big result on its own thread and keeps the window painting while that runs. The model can be shared by several views, so while one sort is in flight, another grid's sort request can probably reach the same model re-entrantly. Nothing stops that second request, and two overlapping sorts of one model's rows would fight over its state. I'll add an m_sorting flag. While it is set, sortBy returns false with no error text, which fits its existing contract for "the statement was reopened" or "the model went". I'll also update the header comment to list this case.

The flag has to be cleared on every exit path: normal finish, the early return when the generation changes, and the case where the model is destroyed mid-sort. So I'll set it through a small scope guard that holds the QPointer and clears the flag only if the model still exists. Clearing it by hand at each return would be fragile.

GridModel::sortBy ignores the row anyway, so I'll pass nullptr. Whether every path of sortPagedBy and sortBy accepts a null row pointer still needs a look.

A test should check three things. A second sort started during a running one returns false and leaves the error text empty. A later sort works once the first finishes. Destroying the model mid-sort does not crash.